Auto-enhance mishandles low-key pictures that were faded or darkened. On its own, a mostly dark portrait with a small clipped strip is correctly left alone: its darkness is its key. Once the same picture is veiled or put under weaker light, the analysis no longer sees the clipping. It then lifts the mid-tones and the result ends up brighter than the real picture. The wanted outcome is that the veil or darkening is still undone while the picture's key and mid-tones stay as they were.

Today, in `analyse`, the dark-picture mid-tone lift is scaled by `unclipped`, a smoothstep over `clippedShare`. A picture that clips is treated as having used its headroom, so its dark median is taken as the scene's key and there is no lift. A fade maps white to some value below 1, and a darkening scales it down. Either way the clipped pixels no longer reach the clip level, `clippedShare` drops to nothing, and the median gets pushed toward `kMidAim`. What survives the spoiling is that those pixels all still share one identical top value, sitting at the measured white end `hi`. A picture's own highlights do not pile up like that.

So only when the levels moved the white end (`t.fromWhite != t.toWhite`), I count the pixels whose brightest channel lies within a small margin under `hi`, converted back to linear. From that share I subtract the `1 - kHighQuantile` fraction that the high quantile puts up there anyway. I then feed the larger of this and `clippedShare` into the existing smoothstep. That keeps one gate instead of inventing a second rule. The margin goes in a named constant next to the other thresholds. If white is untouched, the real clip count already covers the case, so I skip the scan.

The test builds a dark gradient with an 8-pixel clipped strip and checks three versions. The untouched picture gets `midBoost` 0. The faded one gets `fromBlack > 0.25` and `midBoost` 0. The darkened one gets `toWhite > fromWhite + 0.2` and `midBoost` 0.